Several acceptor tests repeat the same few lines to bring a member up to date: for each slot in a range, they step the node with a commit for that slot sent from member 1, assert that the step succeeds, and confirm the node's writes as durable. The copies make the tests longer and easy to get subtly wrong, for example by forgetting the durability confirmation. The test harness should offer one way to have a given member learn a contiguous range of committed slots from member 1, one step per slot, without queueing its replies.

Today the harness template `Harness<O>` gives tests `campaign`, `absorb` and node and effect accessors. The free helpers that build messages, `ballot`, `envelope`, `acceptMsg`, `commitMsg`, `prepareMsg`, `heartbeatMsg` and `learnMsg`, are defined after the struct, near the end of the namespace. Tests such as `AcceptsOutsideTheWindowAreIgnored` and `LearnRequestsTable` each write a loop from slot 1 to some bound. The loop calls `n.step(h.fx(2), envelope(1u, 2u, commitMsg(val(s), s)))`, asserts `.ok()`, and then calls `confirmWritesDurable()` on the effects. Only the upper bound differs between them: 4 in one, 5 in the other.

I want a harness method, `learnCommits(id, first, last)`, that runs this loop for any member and any inclusive slot range. It belongs on the harness because it needs `node(id)` and `fx(id)`, and keeping it there keeps the tests short. The method must not route the node's output through `absorb` or onto `net`. The loops I am replacing never queue the answers, and the tests that follow probably depend on the network staying empty. I will say so in a comment on the method.

The complication is lookup order. Inside the template, the call `envelope(1u, id, commitMsg(val(s), s))` has no dependent arguments, because `id` is `std::uint32_t` and `s` is `std::uint64_t`. Two-phase lookup therefore resolves these names where the template is defined, not where it is instantiated. If the builders stay below the struct, the method will not compile. `val` is already defined above the harness. I could forward-declare the others, or turn the method into a free function placed after them. Moving the whole block of builders above `Harness` is simpler, and nothing about the builders themselves changes. A free function would also break the pattern the harness already uses with `campaign`. The builders depend only on protocol types and `EntryType`, not on the harness, so moving them ahead of it costs nothing.

On edge cases: the loop uses `s <= last`, so `first == last` learns a single slot and `first > last` does nothing. That matches the old loops when called with first = 1. `ASSERT_TRUE` can only be used in functions that return void, and the method returns void. A failed assertion, though, returns only from the helper and not from the test. This matches how `campaign` already behaves. Callers that need to stop when a step fails would have to check `HasFatalFailure`, and the current tests do not do that today.

Beyond this file, the two acceptor tests can replace their loops with `h.learnCommits(2, 1, 4)` and `h.learnCommits(2, 1, 5)`. They keep their local `auto &n = h.node(2)`, because they still use `n` for `advanceMemoryFloor` and the later cases. Other tests in the suite may contain the same loop, which is worth a search, but nothing forces them to change.

No new test is needed, since this refactors test support code. The converted tests should still pass with the same slot ranges. The memory-floor advances to 4 and 3 should still succeed after the learning, which shows that the helper leaves each node in the same state the old loops did. In particular, every slot from 1 to the bound must be committed and durable.